The test that presses Return on each prompt to check which button it picks does not cover the novelty search page. When that page writes its report over a file that already exists, it asks "文件已存在,是否覆盖？" with OK and Cancel. Pressing Return there should choose Cancel: the existing file stays as it was, no Word report is opened, and the report is not left marked busy. Several prompts in that test share the same text, so a failure should also say which entry in the list failed.

The default-buttons test walks a table of cases. Each case names the prompt text, the button set and the button Return should press. It also has an action that raises the prompt and a check run once a closer has answered it. The novelty wizard page is not in that table, although its report button can raise the overwrite question. I add a case for it and keep the existing loop: the closer still expects exactly one box per case.

To reach the overwrite prompt, the report button needs something to report on. The page reads the records ticked on its result page, and the hit total, from browser cookies. Running a whole search against the service just to get those would make this test slow and depend on the service. Instead I write the two cookies straight into the shared browser profile's cookie store. I use the names and folder the novelty code already works with (SelectionCookie, HitTotalCookie, NoveltyCookieFolder) and scope them to the site address of that folder, so the page finds them exactly as it would after a real search. The values are small and fixed: one ticked record and a total of twelve.

The cookie store is asynchronous. Setting a cookie returns before anything can read it back, so I pump Qt until the page's own ReadNoveltyCookie returns non-empty text for both names before clicking. Otherwise the button could find no selection and raise a different prompt, or none at all. The save dialog is answered through the fake prompt boxes: I queue the already-existing file, so the overwrite question follows. I get the page with test::Control under its tab name, TabSheet6, and declare it beside the other fixtures.

After Cancel, the check pins three things. KjcxWordReport is still null, so no document was opened. The core does not report itself busy, so refusing the overwrite does not leave the report state stuck. The existing file still holds its one byte "x". The check then clears the novelty cookies, so later cases and other tests using the same profile do not inherit a selection. I put the cleanup in the check rather than in a fixture teardown because that lambda runs after the box has been answered. Clearing earlier could race with the page still reading.

This prompt text probably appears more than once in the table; an earlier case already writes over the same `existing` file. SCOPED_TRACE with only the text would then leave it unclear which entry failed. I prefix the case's index, computed from its position in the array, to the traced text. That costs nothing and makes every repeated prompt distinguishable.

The new includes follow from the above: the page's header, the client headers that name the cookies and the site address, the browser header for BrowserProfile, and the Qt cookie and profile headers. Nothing in the application itself needs to change for this case, but I still need to confirm that Cancel really leaves no busy flag and no open document. If it does not, this case will fail and show where.